When an MP3's engine text is neither UTF-8 nor whole code page 936, it is returned as the engine gave it. Its bytes 0x80 to 0x9F then stay C1 controls, so "Björk – Jóga" shows a control where the dash belongs. The fallback should read those bytes as Windows-1252, the way our own reading does. The check "code page 936 reads these bytes whole" is also written three times and should live in one shared place.

Today `Mp3EngineText` ends with `engineText.toString()`, so a 0x96 dash, 0x93/0x94 quotes or 0x85 ellipsis outside Western words survive as controls. Returning `Windows1252(bytes)` instead matches the own reading. Windows-1252 leaves five bytes undefined (81, 8D, 8F, 90, 9D), and these still come out as controls. A lone lead byte at the end, or a pair code page 936 cannot read, now also goes through Windows-1252 rather than staying verbatim. The existing test expectations for those cases must change: 0x80 becomes "€", and the truncated "張學友" reads as Windows-1252 letters.

The same idea sits in three places: `AllCharacters` plus `WholeCP936`, and `CP936ReadsWhole` with `PrivateUse` in another file. Each one rejects U+FFFD and the private use range 0xE000 to 0xF8FF. I'll put one function returning the optional text next to `FromCP936` and point every caller at it. The `EngineTextIsCodePage936` branch can then use it too. Tests should also pin the dash, quotes and ellipsis.